Reading large labeled output documents is slower than it should be. Most of the time goes into the per-record path of the document reader and into writing out entries, and most documents consist almost entirely of tagged single-bit RESULT output lines. We want those documents read noticeably faster, with the same memory-use profile or better. Every document must still produce the same entries, labels, outcome bits and containers as today. Limits and error messages must still fire for the same input, because callers and tests rely on them.

Today every line reaching `DocumentReader::record` goes the general way. It calls `split_record`, looks up the kind name, and dispatches to `output`. There it looks up the type name and parses the value with `parse_scalar` or one of the list, bit-string and container branches. It builds an `Entry` field by field, interns the label, and pushes the entry. For a line like "OUTPUT\tRESULT\t1\tc0" almost all of that is generic work whose outcome is known from the first few bytes. The entries vector also grows one push at a time, and `Entry` is being shrunk to 16 bytes with a packed kind and a union payload. So every direct use of `entry.kind`, `entry.scalar`, and the old single `EntryKind::Scalar` in this file has to move to `kind()`, `is_scalar()`, `scalar()` and the `entry_of` helpers.

I want a narrow fast path at the top of `record`. It applies only when the state is `InShot`, the text starts with "OUTPUT\tRESULT\t", the next byte is '0' or '1', and that byte is followed by a TAB. Then the tag is everything after that TAB, with column `tag_start + 1` to keep the 1-based convention. The entry is `entry_of(int_scalar(bit - '0'))`. Anything else, including a bit followed by more digits, an untagged result, or a result outside a shot, falls through unchanged, so those cases keep their current diagnostics. The size guard `text.size() > result_prefix.size() + 1` makes both indexed reads in bounds. An empty tag is possible and should match what `split_record` yields for a trailing TAB. I still need to check how many fields `Record` holds. If a tag containing further TABs would be rejected by the slow path, the fast path would accept it silently, and I must confirm or close that gap.

The fast path must not duplicate bookkeeping, so I pull the tail of `output` into a private `append(entry, type, tag, value)`. It does the shot-length check against `limits_.max_shot_entries`, label interning with the label limit, the tagged/untagged flags, outcome bits for Result and Bits, the push, and container tracking. Container detection now reads `entry.kind() == EntryKind::Container` instead of a separate `container` flag. One behavioural shift comes with this: the shot-length check now runs after the value is parsed rather than before. A malformed value in an already over-long shot then reports the value error first. That seems acceptable, but it is a difference a test should record.

I also consider simply speeding up `split_record` and the name lookups. Those get cheaper too, with a plain TAB scan and early exact matches for "OUTPUT" and "RESULT". But they still leave the generic parse and dispatch on the dominant line shape, so the dedicated check is worth its few lines.

In `feed`, I reserve entry capacity up front from the chunk size, assuming records of at least 16 bytes. I only reserve when the remaining room is smaller than that estimate. `discard_completed` keeps rebasing List and Bits offsets, now through `kind()`. With the union, a scalar entry's offset bytes are its value, so that rebasing must stay gated on kind exactly as it is.

Tests should feed the same document through both paths and compare entries, columns, outcome bits and `saw_tagged_output`. They should cover bit 0 and 1 results, an empty tag, values like "10" or "2" that must fall through, and a result before any shot starts. Limits should be pinned on the fast path: `max_shot_entries` and `max_labels` must fail with the same messages and columns. Container counting across fast-path elements, and offsets after `discard_completed`, need coverage as well.